When a user signs out while a cloud album or image listing is still in flight, the reply can arrive after the logout has emptied the gallery cache. The old account's albums and images then get written back, and the next user, or a signed-out user, sees someone else's photos. Listings whose account is no longer signed in should be dropped without error. Callers that wipe the gallery store also need a way to know when the wipe has finished. Separately, the header needs a way to turn a stored album back into its cloud record.

Today `requestAlbumObjectWithFinish` and `requestImageObjectsWithAlbum` pass the adapter's reply straight into `saveAlbumObjectsWithArray` or `saveAlbumImageObjects`. The root view controller's report callbacks do the same after hopping to the main queue. None of them checks who is signed in by then. A logout calls `deleteAllObjects`, which queues a write deleting every `LMAlbumObject` with a null finish. A reply that lands afterwards therefore repopulates the cache with the previous account's data.

My plan is to record the passport user id when a request starts, and to hold on to the adapter, since `adapter()` can be swapped. When the reply arrives I compare that id with the adapter's current `passports()->userId()`. I'll put the comparison in one static helper, `isSignedInAs`, so the manager and the view controller share the rule. Comparing optionals makes nobody-then against nobody-now count as a match. I compare users rather than adding a logout generation counter because the passport id is already available. On a mismatch the finish still fires with no error, so waiting callers don't hang. The view controller captures the user on the adapter's worker, where the list arrives, and checks it on the main queue just before saving.

`deleteAllObjects` gets an optional finish that runs after the write's tail. That lets a logout sequence after earlier queued writes. I also want to declare `albumByAlbumObject` next to `imageByImageObject`. Tests should pin down three things: a reply after a sign-out saves nothing and still calls finish; a reply with the same user, including no user, saves; and the deleteAllObjects finish runs once the store is empty.